When an SMPP test fails on the SMS page of the alarm settings form, the status line shows the sender's raw result text, bracketed code and all. Users should instead see which step failed (connecting, binding or sending) followed by its result number, for example "SMS Error : Binding Failed : 14".

Today TntButtonTestClick builds the failure status as "<errorWord> Error : " plus FromUtf8(sender->result_text) for every page. For SMS that exposes the sender's internal form, a leading [ERR00801, [ERR00802 or [ERR00803 code with the result after the last " : " and a closing bracket. I want to map those three codes to "Connection Failed : ", "Binding Failed : " and "Sending Failed : " and keep only the trailing number. Anything that does not match that shape, such as a missing " : " or no final ']', should fall back to the text as the sender worded it. Rewording the messages at their source would probably affect other users of the sender, so I'll translate only at the form, and only when page is PageSms.

The form test should cover both steps. A username of "refuse" should give exactly "SMS Error : Binding Failed : 14". A closed port should give a status that starts with "SMS Error : Connection Failed : ", and only the prefix gets checked because the connection number may vary.